When a command run through the command runner prints output without ever ending a line, the output reader keeps buffering until a line feed arrives. A command that writes megabytes with no newline makes that buffer grow without limit. Instead, such output should be handed over in bounded pieces as it arrives. Each piece must end on a whole UTF-8 character, and the pieces joined together must equal the original output.

Today StreamLines takes everything up to the last line feed in `pending` as a block and keeps the rest for later. With no line feed, `pending` just grows, so its size depends only on what the command prints. The fix is to add a loop after the line-feed split: while `pending` holds at least one limit's worth of bytes, cut a piece off the front, add it to the block followed by a line feed, and erase it. The limit is a new constant in the command header, so the test can use it too. I chose to split rather than drop or fail, as the MCP reader does with its new TooLong status. Command output is for display, so all of it should still reach the page. The cut point moves back over at most three continuation bytes so that no UTF-8 character is broken. If the bytes at the limit are still continuation bytes, the data is not valid UTF-8, and cutting at the limit itself is fine.

The test prints a leading "a", then twice the limit plus extra in 'x' bytes, then many two-byte "è" characters, and one final echo. That lines the multibyte run up so the one cut inside it falls at a character's first byte, between two whole characters. The test checks five things: the command exits with 0, there are at least four pieces, no piece exceeds the limit, every piece is valid UTF-8, and the pieces joined back together are exactly the output.